The --analytic mode only prints its table of analytic power figures to the console, so scripts have to scrape text. Users want --json FILE to work with --analytic as well, writing the same figures as JSON. The figures should match the "analytic" member of a normal run's JSON results.

Today analytic_design reads the design and calibration, computes the analytic figures, prints analytic_table to the console, flushes, and returns kExitSuccess. It never writes a file. main already parses a json_path for runs but does not pass it here. I'll add a json_path parameter, defaulting to empty in the header so other callers keep working, and have main pass command_line.json_path. When the path is set, I'll build a JsonWriter holding one object. Inside it, write_analytic_json writes the same "analytic" member that a run's results carry, so both outputs share one shape instead of a second serializer. A trailing newline ends the document.

The table goes to the console before the file is written, so the console output comes first either way. An fopen, fwrite or fclose failure all go to report_fatal_error with kExitReportError, which the header documents as status 2. I check fclose even when the write succeeded. The usage text needs a note about --json with --analytic. Tests should pin down the JSON content against a run's "analytic" member, and status 2 for a path that cannot be opened.